The scansion trainer today offers only two ways to get a verse: picking one by hand, or drawing one at random from the chosen book. A student cannot practise at a chosen difficulty, and there is no guided drill that learns from past attempts which verses to offer next. A teacher also cannot hand out a set of verses and confine the student to them. What is wanted is a level choice for random draws (all levels, or I to VI), kept between runs; a drill that picks the next verse from the history and shows the level reached; and the ability to open a teacher's assignment, or the built-in AP Latin one, or drop it again, so that the picker, the random draw and the drill all stay within it. This matters for classroom use and for steady, targeted practice.

Right now the main window knows only one verse source for practice besides the picker: Versumsortiri1Click calls sortireversum with a clock seed, and that simply asks exercitatio::sortireversum for any verse of the current liber(). The only state it tracks is the book number, or a teacher's text in textus_. Nothing records a level, an assignment, or whether the verse on the board came from something that should be scored as progress. So what I need is new state on the window and new menu entries: gradus_ for the level Alea draws, pensum_ for an open assignment, exercitatio_ for the drill, and exercens_ to mark that the current verse was drawn by the drill.

The drill is built lazily with the history, so I keep it in an optional and expose it through a const pointer accessor. That way tests can inspect it without the UI building it up front. Since it depends on the history, I have to drop it when the history is deleted. The Memoria deleta signal is where I reset it, so that a later use rebuilds it from the empty history. Verses from the drill may belong to works other than the Aeneid. The menu's twelve books cannot show those, so I add an overload ponelibrum(Opus, liber): Aeneid books go through eligelibrum, and any other work's book becomes textus_ under its own name. It clears numeruslibri_ and unchecks the book actions. If that book is already shown, it returns early so it does not churn.

For the assignment, aperipensum takes a path and returns false when the file cannot be read. It also gives a Latin message naming the faulty line. The pensum open before stays put, so a bad file never leaves the student with nothing. ponepensum centralizes the switch. The window also overrides inpenso(numerus) so the verse dialog can ask whether a verse falls within the assignment, rather than the dialog knowing about pensum_ itself. The AP entry is checkable, and "Pensum omittere" is enabled only while a pensum is open. That rule belongs in potestaselectionis, which also has to grey out the drill and the assignment actions while an exercise runs. Versumeligere1Click must clear exercens_, because a hand-picked verse is not part of the drill.

The status panel used to show only attempts. While drilling it should show the level reached, so I factor that into scribestatum and decide there which to show. The level menu is a radio group from "omnes" to gradusmaximus in Roman numerals, checked from gradus_, so the stored preference has to be loaded before the menu is built, or the check must be resynced afterwards. I should verify the order in FormCreate. The shortcut letters also collide: Exercitatio takes E via Ctrl+E and its mnemonic r, so Exire moves its mnemonic to x.

Tests should pin down several things. With a given seed, sortireversum and exerce must be deterministic, and they must respect gradus_ and pensum_. A malformed pensum must return false and leave the previous one open. Deleting the history must leave exercitatio() null. A drill verse from another work must set the window title to that book's name.